Libpurple's timers, socket watches and removals currently go through GLib's default context. When the program runs without QT_NO_GLIB in its environment, Qt's GUI thread may iterate that same context, so library callbacks could run on the GUI thread instead of the library thread, breaking the threading model. Library work should run only in the library thread, whatever Qt's dispatcher is. The program's own tests also need a way, switched on through the environment, to check this from outside on a real run.

The event loop ops handed to libpurple are plain g_timeout_add, g_timeout_add_seconds, g_source_remove and g_io_add_watch_full, all on the default context. The unit test only holds up because it asserts the GUI dispatcher is not a Glib one. Rather than depend on QT_NO_GLIB, I give the library its own GMainContext, which the event loop code stores and exposes through NyPurpleEventLoop::context(). All of libpurple's sources attach there, and removal looks there too, since g_source_remove only searches the default context. The unit test then attaches an idle source to that context instead of calling g_idle_add, and drops the dispatcher assertion.

A unit test cannot change how Qt picks its dispatcher, so I add an opt-in check in NyApiController. When NYVORA_THREAD_REPORT is set, startThread calls reportThreads after the library thread is up. It attaches an idle source to the library context and waits up to 2000 ms in 1 ms sleeps. The callback is a captureless lambda, so it records QThread::currentThread in a static atomic. The check then prints the GUI dispatcher's class name and whether the source ran in the library thread, another thread or none. It blocks the GUI thread briefly, which is acceptable only because it is opt-in. I still need to confirm the library thread has set its context by the time startThread stops waiting. Otherwise g_source_attach gets a null context and falls back to the default one, which is the very thing this should rule out.

The program test removes QT_NO_GLIB, sets the variable, and expects "; GLib source ran in the library thread" within its timeout before stopping cleanly.